Titles that declare a mod game id currently just print "mods: unavailable" at startup and run without mods. Users want mods to actually load. The mod setup should be read at startup and settled against the ROM that is really chosen. A mod set that cannot be played should stop the launch instead of starting a broken game. Mods should be applied once the game is ready to run, and the launcher should offer a Mods tab.

Right now talvor_desktop_main checks d->mod_game_id and, when it is set, only prints that the mod runtime is not built in. So a title that declares mods starts exactly as it would without them. I'm replacing that with three calls. host_mods_startup(d, g_options) goes where the message was, between host_build_variant_table and host_decode_identity. host_mods_commit(g_host.rom_path) goes right after rom_resolve_path, because the plan depends on the absolute path of the ROM that actually runs. If it fails I return 1, since a plan that cannot be played should never start. host_mods_apply_committed_plan goes after runtime_install_console_hooks, so the mods act on a cart that is loaded and hooked.

I'm splitting commit from apply, and not doing it all at startup, because the ROM is not known until later and the launcher may still change it. The launcher side matches this. host_open_launcher passes host_mods_provider(d) as config.mod_provider. launcher_run commits before the page closes, and a failed commit keeps the page open on the Mods tab. The launcher now stores item labels by copying them, because mod labels are built at run time, and its item limit is raised. Tests should cover four things: a failing commit exits with 1, apply runs only after the hooks are installed, a title with no mod_game_id behaves as before, and the layout file written for xdotool lists the Mods tab.